When a document is printed or exported to PDF, text does not sit at the height the layout gives it. The printer canvas positions each run with the printer-resolution font's own ascent. The layout works from the screen font's metrics. Because the scaled font's ascent does not match, glyphs drift up or down against underlines, strike-throughs and highlight backgrounds drawn at the layout's positions, and against neighbouring runs in other fonts. Printed text should stand on the same baseline the layout computes, scaled to the printer's resolution.

Today `TCairoPrinterCanvas::SetFont` keeps only the converted printer font, and `TextOut` passes Y straight to `TCanvas::TextOut`. That call adds the ascent pango reports for the current (printer) font. The layout, however, chose Y as a line top using the screen font, and placed decorations relative to the screen ascent. So the baseline is wherever the printer font's ascent happens to fall. Font hinting and rounding at different sizes make that ratio differ from the screen's.

I want the baseline to be the screen ascent scaled the way the height is scaled. `SetFont` will also remember the screen font. A helper will measure that font's screen metrics, take |Height|, and scale Ascent by `FontHeight(Font)` over that height, rounding with `RoundClamp`. When the height is zero it falls back to the unscaled ascent rather than dividing by zero. Measuring each call is wasteful, so results are cached in a small vector keyed on Name, Size, PixelSize and Style. Colour does not affect ascent, so it stays out of the key. `std::find_if` probably needs `<algorithm>`, which still needs a look.

`TCanvas` needs a way to draw at an explicit baseline. I'll split `TextOut` into a wrapper that computes y plus ascent, clamped in 64 bits, and a `TextOutOnBaseline` that does the drawing. Screen painting then stays unchanged, and the printer canvas calls the baseline form directly. A PDF test should render a printed page, read word boxes and ink rows, and check that glyph ink sits within the layout's line box. Underline and highlight rows should line up with the words they decorate.